Today the automatic connect at startup starts only after the main window is constructed. The program builds its windows first and only then reaches the server. With "AutoConnect" on, the server link should be opened before the window is built, so the server answers while the UI is set up. Registration should still wait until the window is shown. With AutoConnect off, no link should start.

Right now main constructs TForm1 and then calls the public preconnect(). That happens after the constructor has built the whole window. LoadParam opens the QSettings store and fills m_connection inline, in the same body that also reads the skin settings. preconnect depends on m_connection.autoConnect and the rest of the connection settings. So if I want to call it from the very start of the constructor, it has to read those settings itself. Calling all of LoadParam there would be wrong, because it also touches m_skins and other things the window has not set up yet.

My plan is to pull the connection reads out into a readConnection(const QSettings&) that both LoadParam and preconnect call. preconnect becomes private. A preconnect option in TForm1Options turns it on at the top of the constructor, and main sets that option instead of calling preconnect directly. The tests should check two things. With AutoConnect on, the server sees exactly one connection and no bytes before show, and then receives NICK after show. With AutoConnect off, no client ever connects.